A parsed effect argument's description should read back through the effect parser as the same value. Today it only matches the input in simple cases. A float like 2.0 should not come back as an integer-looking "2". Very large or very small floats should survive the round trip. Strings containing quotes, backslashes, newlines or tabs should come back as valid, escaped literals. This matters because descriptions get written back out as effect text.

The existing test only checks `Describe()` on easy inputs: an integer 1, a float 0.5, false, and a plain string "s". Those pass whether or not the output could be parsed again. Two things probably break outside those cases. If floats are printed with a default or fixed format, 2.0 may become "2", which reparses as an integer, and 1e300 may turn into a long digit run or lose precision. If strings are only wrapped in quotes with no escaping, an embedded quote or backslash produces text the parser rejects, and raw newlines or tabs leak into the output.

I want `Describe()` to produce parser-compatible text. Floats should use a shortest-round-trip format and always keep a decimal point or exponent, so 2.0 stays "2.0" and 1e300 becomes "1e+300". Strings should escape quote, backslash, \n and \t. I still need to check that the parser accepts exponent notation and those escapes; otherwise its lexer has to change as well.

The test should pin down the exact expected text for each value. It should then rebuild the expression from the descriptions, reparse it, and check that each argument's `Type` and `Describe()` stay the same. The `Type` check is what catches a float that has turned into an integer.